The viewer can show live frames from the thermopile array, but its "Save to...", "Rec" and "Stop" buttons do nothing. The recorder and the "Every Frame" setting exist only as placeholders. Users need to pick a file and record the processed stream as binary, text or video. They also need "Stop" to end both recording and play-back. When a file-size limit or a full disk interrupts a recording, the program should not crash, the recording should stop cleanly, and the stop should be reported once. Without this, nothing seen on screen can be kept.

The dialog already owns a CStreamRecorder, a CStreamPlayer and an m_isRecording flag. The flag carries a note that it is not used yet. m_pLastImage is copied on every frame and nothing reads it. m_recordEveryN is a plain int that nothing consults. The frame-ready callback posts a presentation to the GUI and then returns, so processed frames go nowhere. The Save/Rec/Stop buttons have no handlers. The parts are in place; the connections are missing.

I plan to put recording into its own dialog_recording.cpp, the way scaling and session already have their own files. OnSaveTo opens a file chooser and hands the result to SaveTo(path, filterIndex). That split makes the naming rule testable without a dialog. Filter index 1 means binary, 2 means text, and any other value means video. The filter's extension is appended unless the name already ends with it, compared case-insensitively. OnRec starts recording and OnStop ends recording and any play-back, with StopPlayback in dialog_playback.cpp. ConnectHandlers wires the three buttons.

Binary and text recordings come from processed frames. So OnFrameReady calls RecordProcessedFrame(letter, text, raw) on the processing thread, or on the GUI thread during play-back. m_recordEveryN therefore becomes a std::atomic<int>, because the GUI writes it and the processing thread reads it. Video is different. Frames arrive at an irregular rate and the video needs a steady one, so I sample the last image from a timer, IDT_AVI_FRAME, instead of writing from the callback. OnVideoFrameTimer copies m_pLastImage under m_lastImageLock into m_pVideoFrame in blue, green, red order. That buffer is touched only on the GUI thread, so it needs no lock.

Failure is the delicate part. When a write fails on the processing thread, the turn-off and log line must be posted to the GUI. Every later frame would fail too, so m_isRecordingStopPosted is set by exchange, and only the first failure posts. OnStart clears it, so a later recording can report again. A write past the process file-size limit would raise SIGXFSZ and kill the program. main ignores that signal so the write just fails and the recorder can cut back and report.

While wiring the blue play-back frame I noticed that the indicator frames are raised above their buttons. That would cover the buttons. I'll stack them under the buttons instead, so a shown frame is only a coloured border and the buttons stay clickable.

Tests should pin down the following:
- SaveTo's extension rule, including an existing extension in a different case and an unknown filter index falling through to video.
- With every-N set to 3, only every third frame is recorded.
- Repeated write failures produce one stop post until the next Start.
- OnStop ends play-back as well as recording.